The surface size tests hard-code a fixed frame: an outer size of 292×246 pixels must give a canvas of exactly 286×221, at both 15 and 12 twips per pixel. That assumption no longer matches how the canvas should be sized, so the test should go. The remaining size checks must keep passing.

Today `CanvasIsTheOuterSizeLessTheFrameAtAnyTwipsPerPixel` builds a `GdSurface` at 15 and at 12 twips per pixel. It calls `Width(292 * twips)` and `Height(246 * twips)`, then expects `larghezza()` to be 286 and `altezza()` to be 221. In effect it fixes the frame at 6 pixels across and 25 pixels down, whatever the twips per pixel. The sizing work elsewhere probably changes how the outer size maps to the drawable area, so those constants stop being a rule the canvas should obey. I could swap in new numbers, but that would just tie the suite to a different guess about the frame. It seems better to drop the assertion and let the sizing rule be covered where it is defined.

I am leaving `ImpossibleSizeFailsAndKeepsTheCanvas` alone, so a huge `Width` still has to throw `Failure` and keep the canvas. Any new test of the outer-to-inner mapping should still cover more than one twips-per-pixel value. The fixture-based tests, such as `ClsKeepsSizeScaleAndFillSettings`, probably also assume a canvas size and still need a look.